Three drag-outline drawing routines on the display layers each open with the same preamble. It checks that the layers are ready, gets the window's device context, copies the composite onto the display and creates the dotted drag pens. Two of them then draw the same pair of full-height time edges line for line. Each repeated copy has to be kept in step by hand whenever the frame setup changes. I want one shared place for that frame setup and for the time edges. Every outline must look exactly as it does now, with the same early exits.

The three routines are drawRubberBand, drawGravityTrace and drawChartTrace, and they all open the same way. Each returns early if the layers are not ready(). It then makes a WindowDc on display_, returns if there is no DC, blits composite_ onto the window at width_ by height_, and builds a DragPens. Only after that does each draw its own outline. The gravity and chart traces both go on to draw vertical lines at x1 and x2, running from row 1 to height_ - 1. The vertical rubber band draws that same pair with the time pen. Nothing is wrong with what gets drawn. The problem is that the frame setup and the time edges are repeated, so any change to either has to be made three times.

I will pull the preamble into a member template, drawOverComposite, declared in the class with a short comment. It takes a callable and runs it with the DC and the pens, after the same ready check, the same DC check and the same blit. Because it is a template, the callable is a lambda that captures by reference and is inlined. I avoid std::function and leave the existing drawing code inside each lambda as it is. A plain helper that returned the DC would have needed the WindowDc to outlive the call, and it would have left each caller to handle the early exits itself. With the callback, the DC wrapper stays scoped inside the helper. The template lives in the source file, and only that file instantiates it, so that should be fine. The pens stay const and are passed by reference. Their get() is used only to select them into the DC.

The second helper is timeEdges. It is a free function in the anonymous namespace that draws the two verticals in whatever pen is currently selected. It takes long long x values, since callers pass ints and the chart code already works in long long. For drawRubberBand I use it only in the Vertical case. The Rectangle case draws its verticals from y1 to y2 rather than across the full height, so it keeps its own code.

There are a few ordering details to get right. In drawRubberBand, the clamping of x1, x2, y1 and y2 used to happen after the blit. It now happens inside the lambda, which also runs after the blit, and the lambda modifies the captured parameters by reference, so the result matches. In drawChartTrace, clearing the rows buffer outside s..e has to stay before the ready check. The comment there says the buffer is cleared even when nothing can be drawn, so that loop stays outside the lambda. The Selected guards move inside the lambdas. They still restore the original pen before the DragPens is destroyed, because the pens outlive the callback. The SetBkMode save and restore around TextOutA moves inside the gravity lambda unchanged.

Nothing else needs to change for this. The other files touched in the same work, such as the curve file reading and the resampler, are separate.

For tests, the display should look the same pixel for pixel after each kind of rubber band, gravity trace and chart trace. Any editor window captures that already exist should be rerun. The chart trace also needs a check that its buffer is still zeroed outside the span when the display is not ready. Drags that end outside the display should still be clamped to the border.